The test for "this list item is a mission file" (Engagement, Operation or Contest) is hand-written in several places: pack extraction, pack building, the install script writer and the mission view. These copies can drift apart when kinds change. There should be one shared definition that every caller uses.

In this file a local IsMissionKind helper checks likEngagement, likOperation and likContest. ExtractPackFiles uses it twice. The first use is in the erase_if filter, which drops items that are missions, or that carry a file name, and whose name is not a bare file name. The second collects the remaining mission file names. The script writer keeps its own IsMission, next to IsSeries and IsGroup. BuildPack and MissionViewChange spell out the three-way comparison inline.

I want a single IsMission declared with the other kind predicates, IsEntry and HasBattleFile, and I will delete the local copies. The pack header can then derive a classification from it for the script writer. Here I only swap IsMissionKind for IsMission; behaviour must not change. A test should pin down that items of the three mission kinds with non-bare names are still dropped and recorded in Dropped. It should also check that only those three kinds end up in missions.